When the generator turns meshes into EBR or NMD files and something goes wrong, the error does not say which file was being written. It comes from the shared byte-building code, which never learns the file's name. With several mesh files written in a row (ring, leaf, flower head, cylinder city, planet, water sphere, city), a failure gives no clue where to look. Every error from building an EBR or NMD file should name the output file it belongs to, such as "data/planet.nmd", so a bad model can be traced straight to its file.

Right now `ebrBytes` takes only the named parts, and `nmdBytes` takes only the materials and nodes. The path exists only at the call site, where it goes to `folder.write` next to the bytes. Any complaint the serializers raise, probably about a mesh or node that cannot be encoded, therefore has no file to name. That is the whole gap: the code that fails does not know the context.

I could catch at each call site and add the path there, or have `OutputFolder::write` add it. But the bytes are built before `write` is ever called, so the folder cannot help. Wrapping every call site in its own handling is noisier than passing one string down. Passing the path as the first argument to both functions lets the serializer build a single message that names both the file and the part or node at fault. The header comment on `ebrBytes` says the path names the file in errors, and `nmdBytes` gets the same leading parameter. Each call site then spells the path twice. I accept that small repetition, because each file keeps its own explicit literal, as "data/citymaps/city.nmd" does with its subdirectory.

The call sites to update are the ring, leaf, flower head, cylinder city, planet, water sphere (empty materials) and city writers. Any other callers, tests included, need the new argument as well, so I still need to search the project for them. A test should check that a failing build reports the exact path it was given. Round-trip tests that read the bytes back through the real loaders should still pass, since the file contents do not change.